At the end of a command, install logs are flushed to disk one file at a time. Each flush waits for the disk on its own, so finishing a command that wrote many logs is slow. Flushing a command's logs should cost far less than one full disk wait per log. If a log still cannot be written, the error should still name that log.

Today FlushInstallLogs loops over the file names and calls Os().FlushFile on each one. On POSIX that opens the file, calls fsync and closes it. Every fsync waits for the disk separately. I want the OS layer to take the whole list at once, so I am replacing FlushFile with FlushFiles(paths, failed). The POSIX version can open every file first and then run the fsyncs on several threads pulling from a shared atomic index. The flushes then reach the disk together, and one cache write can cover several of them. If no thread can be created, the calling thread does all the work itself. The error comes back with failed set to the first path that failed. Win32 just loops for now. Keeping the per-file call and adding threads in the caller would spread OS details into the log code, so I put the batching in the layer.

Edge cases: an empty list starts no helper threads and returns success. An open that fails must still let the other files be flushed, and every fd must be closed. The OsLayer comments, including the note on WriteFileUnflushed, need the new name. The FaultyOs test double probably needs the new method too. The test that makes flushing fail has to fail and count "FlushFiles" now. It should still show that nothing is flushed before command.Finish() and that logs left unflushed are written again by the next run.